The comment above the tile-count helper in GR_TPE_DrawTiled gives the wrong reason for the cap of one million. It says small tiles are not worth drawing. Anyone reading it could take the clamp for a quality or performance threshold and change it for the wrong reasons. The comment should state what the cap is really for.

The `count` lambda computes `(span + tile - 1.0f) / tile`, clamps that to `1.0e6f` with `std::min`, converts it to `int`, and adds 2. The comment above it says tiles smaller than a millionth of the view are not worth a vertex each. That is not what the code does. The clamp does not skip or drop tiny tiles. It caps the float quotient before the `int` conversion, so a very small `tileWidth` or `tileHeight` against a wide view span cannot produce a value outside the int range. The result is at most a million columns or rows, plus the 2 that are added afterwards.

I am only rewording the comment to say that: columns and rows over the view, at most a million each, so the count stays an int. The clamp value, the `+ 2`, and the early return for non-positive tile sizes all stay the same, so behaviour does not change. No test needs to change. If one exists or gets added, it should check that a tiny tile over a large view gives a count of 1000002 rather than an out-of-range conversion.